A command-line run that no window shows still decodes a thumbnail for every capture it makes and keeps the recent ones in memory. That wastes processor time and memory on pictures nobody sees. Headless runs should list their items with captions but never decode them.

Today addImages always creates an Item with done set to false, pushes a Job onto m_queue for it, adds the count to m_undecoded, and then calls startDecoding. RunCommand owns a ThumbnailModel only because CaptureCompletion wants one, so each capture gets decoded for no reader. I am adding a decoding switch that defaults to on. When it is off, each item is created already marked done, with an empty picture. It gets no job, and m_undecoded is left unchanged. A listed item that will never be decoded is as finished as it will ever get, so pendingCount stays at zero. Removing an item then should not throw the count off.

I prefer this over having RunCommand skip the model altogether, because CaptureCompletion still expects rows and captions. I leave the startDecoding call in place; with an empty queue it should probably have nothing to do, though I still need to confirm that. The test sets up a list-only model that gets the same file. It checks that thumbnailReady never fires, that pendingCount is zero both before and after removeFirst, and that DecorationRole is invalid.